The output-loop tests depend on the speed of the machine they run on. The check that no output timer keeps ticking once the output is idle settles for 100 ms and then watches for 500 ms. On a slow or loaded machine that window can be too short to catch a stray timer, and it means something different on a fast one. The whole-run waits are fixed at 60 s and 30 s. The death test's hand-offs between threads spin without any limit. Each fixture also copies the same window-loading setup.

The tests should give the same verdict on fast and slow machines. A stuck hand-off should end with a clear exit code instead of hanging, and the shared setup should be written once.

Today OutputLoopsTest repeats the setup that other in-process suites also carry. SetUpTestSuite sets Program().uiThread and calls LoadWindow, and SetUp runs the loop until OutputIdle and then empties the three boxes. The timer test, NoOutputTimerTicksOnceTheOutputIsDone, runs the loop with a condition that is never true: first for 100 ms so it can settle, then for 500 ms while the hook counts output-timer messages. The nested-loop tests pass std::chrono::seconds(60) to PumpUntil. The modal test sets a 30-second deadline. In the death test the worker and the main thread wait on `stage` in bare Sleep(1) loops.

The trouble with the timer check is that it measures time when the thing it cares about is timer ticks. How many times a leftover timer fires in half a second depends on how busy the machine is, so the meaning of "zero in 500 ms" shifts from machine to machine. I want to watch a count instead. The shared support header now has a TickCounter: a thread timer at USER_TIMER_MINIMUM that counts its ticks. RunLoopForTicks runs the program's own loop until that counter has ticked a given number of times, bounded by a patience. Its comment explains why this works. The system hands out ticks only when no posted message is waiting, and it hands them out in the order they fell due. So two ticks are enough to drain any output-timer tick that was already due when the output went idle. Over the next 50 ticks, a timer with the same period that is still running would take turns with the counter and show up dozens of times. I will settle with RunLoopForTicks(2), reset outputTicks, then run RunLoopForTicks(50). I wrap both calls in EXPECT_TRUE so a counter that never ticks counts as a failure rather than passing silently. The failure message changes from "in half a second" to "in 50 ticks of a timer with its period". I also add a comment above the test that says what is being watched.

The other waits should use one shared patience value instead of separate literals. test::kRunPatience replaces the 60 s passed to PumpUntil and the 30 s modal deadline, and the comment on EndModalWhenIdle stops mentioning 30 s. I have not checked what kRunPatience is set to. It probably lives next to kPatience, and I should confirm that it is long enough for a 40000-line run under a menu.

In the death test, an unbounded spin inside the child would hang the whole death test if the other side never arrives. I replace each spin with test::PollUntil and call std::_Exit if it fails: code 4 for the worker waiting on stage 2, code 5 for the main thread waiting on stage 1. A distinct code shows which hand-off stalled, and _Exit skips any teardown that might itself block. This assumes PollUntil returns false once its patience runs out, which is how the run-signals death test uses it.

For the fixture, OutputLoopsTest becomes a subclass of test::InProcessTest and keeps only its Start helper. Since this suite needs no seam of its own, it can drop both SetUpTestSuite and SetUp. The base class's SetUp waits with RunLoopUntilOutputIdle rather than the local RunLoopUntil on OutputIdle. That should be the same wait, but I should check. RunSignalsTest and OutputStraysTest move onto the same base in the same way. They set their seams before calling InProcessTest::SetUpTestSuite, and in SetUp they return early when HasFatalFailure is set.

Nothing in the program's behaviour changes, so the tests pin down the same things as before: the idle loop sees zero output-timer ticks after a clicked run, whole runs complete inside nested and modal loops, and the allocation fault still ends the process as expected. What is new is only that the checks no longer depend on wall-clock time and cannot hang.